The script checker says nothing when a statement follows the END of a procedure's BEGIN ... END body without a GO. SQL Server then takes a trailing GRANT or PRINT into the routine, where it runs on every call. That statement should be reported. The END of a CASE, TRY or CATCH, END CONVERSATION, a parameter's AS or EXECUTE AS, and bodies opening with BEGIN TRAN should stay quiet.

Judged builds one object per rule family from the reporter. GO lines, the encoding and sqlcmd directives run whatever the database. Only for T-SQL does it push transactions, refusals, declarations, call_compile, settings and terminators onto rules. None of these looks at what comes after a routine body's closing END. Working out which END closes the body, as against a CASE's END or END TRY and END CATCH, needs its own tracking. So I am writing a separate RoutineBodyRules in its own header rather than stretching TerminatorRules, whose job is semicolons. A ';' after the END is not something to report.

It only makes sense for T-SQL, so it goes into the tsql initializer list next to the others. It is constructed from the reporter like its siblings. The test should pin the exact lines reported, say 6 and 18. It should check that the message names the routine kind and the BEGIN's line, e.g. "cuerpo de PROCEDURE (BEGIN en la línea 2)". It should also keep the listed near-misses, including a body opening with BEGIN TRAN, from being reported.